Drawing a figure with many marks and labels spends too much time in text handling. Each draw or measure goes through the canvas's font lookup. When the font differs from the last one used, which happens constantly as marks and tick labels alternate, the lookup builds a string key from family, size and weight and hashes it. After that, ascent, height and line spacing are asked again of the font metrics for every text. Rendering should produce the same output while doing less repeated work per text, so that dense figures draw and export faster.

Today FontFor first compares the wanted spec against lastSpec_, an optional copy of the previous request, and returns lastEntry_ on a match. Otherwise it builds a QString key by joining the family, the size formatted with 17 significant digits, and a 'b' or 'n' for bold, then looks that key up in fontKeys_. On a miss it creates the QFont and QFontMetricsF, pushes a new entry onto fonts_ and inserts it under the key. Each call to DrawText and MeasureText then asks entry.Metrics for ascent(), lineSpacing() or height(). The last-entry shortcut only helps when the same font is used twice in a row. Marks and labels interleave fonts, so most calls fall through to building the string, which means number formatting and concatenation, and then hashing it.

A figure uses only a few dozen distinct fonts at most. A linear scan over fonts_ that compares size, bold and family directly is cheaper than building a key. Family is a QString comparison, but it is checked last, after the cheap double and bool tests. So I plan to store the FontSpec inside FontEntry as Spec. That lets the last-entry check and the scan use the same comparison, and both lastSpec_ and fontKeys_ go away. I considered keeping the hash with a struct key and a custom qHash. It would still hash the family string on every lookup and adds code, so it is not worth it for so few entries. The ownership stays the same: fonts_ holds unique_ptrs, so a pointer in lastEntry_ stays valid when the vector grows.

For the metrics, I'll compute ascent, height and lineSpacing once when the entry is created and keep them as Ascent, Height and LineSpacing doubles in FontEntry. DrawText and MeasureText then read these fields. Metrics itself stays in the entry, since WidthOf or other code probably still uses it for horizontal advances; that needs a look. The FontEntry aggregate initialisation has to follow the new member order. That order is Spec, Font, Metrics, the three doubles, then the Widths and Laidout hashes. Getting the order wrong would compile silently if types happen to convert, so I will check it carefully.

On equality: sizes compare with == on doubles, as the old lastSpec_ check already did. The old key used 17 significant digits, which distinguishes every distinct double, so exact comparison matches it. One wrinkle is that -0.0 and 0.0 would have produced different keys but now compare equal. Negative or zero sizes return early in MeasureText, so this hardly matters. I should confirm DrawText guards the same way before calling FontFor. Font creation is unchanged: the size is still clamped with std::max(SizePt * fontScale_, 0.01), and bold and PreferAntialias are still set.

A test should check that requesting the same spec twice, and returning to a spec after switching to others, yields the same entry. The measured sizes should be identical before and after. It should also check that differing only in family, only in bold, or only in size produces distinct entries. For a multi-line text, the height should equal Height plus (lines − 1) × LineSpacing, in millimetres.